When several views run side by side, each view's run plan is computed on its own, as if it had all the workers to itself. A small view therefore gets split into ranges and spread across workers even when other views already have plenty of work queued. The planning should consider all the views together, so a small view with enough work behind it runs whole, avoiding needless splitting overhead.

Today RunViewsSideBySide loops over the views and calls PlanVisibilityRun for each one separately. It passes that view's instanceCount, the total workers and its PlanningNanosecondsPerInstance. Each plan is blind to the others, so the worker count and rangeSize assume the view is alone. That is where the oversplitting of small views comes from. The fix is to gather one estimate per view (count, workers, ns per instance) first, then plan them jointly with a new PlanViewsSideBySide that returns one plan per view in the same order. I can then index plans[v] and estimates[v] alongside views[v].

I also want to pass the estimate's nanosecondsPerInstance into job.options. The executor then orders or weighs the jobs with the same figure the planner used, rather than calling PlanningNanosecondsPerInstance again and perhaps getting a different value. That options field probably needs adding. The WorkStealingState setup stays the same, still fed from plan.rangeSize. Tests should check two things. A small view next to a large one gets a single-range, single-worker plan. A lone view still plans as PlanVisibilityRun would.